Logging call sites across the code base wrap every message in vr::format before passing it to logLine or logLineMarked. This is repetitive and noisy. Callers should be able to hand the format string and arguments straight to the logging calls, so log statements read as one call.

Right now every formatted log statement is written as logLine(vr::format(...)) or logLineMarked(vr::format(...)). In this file that happens in lf_processTbInt, for the outOfRange case, and in lf_processTbFloat, for the invalid and outOfRange cases. The extra wrapping repeats itself, and it hides the message under a layer of parentheses. I want logLine and logLineMarked to take a format string plus arguments themselves, so these sites can drop the vr::format wrapper. The messages stay the same, and showMessage keeps its own vr::format calls.

This touches every caller at once. That includes the log-thread tests, which should still show whole lines and the same order after the move. One edge case: a plain string like e.what() passed alone may now be treated as a format string. Where braces could appear in it, such as the xpath exception text, I wrap it in std::string_view to keep it literal. A test should check that formatted lines come out the same as before.